When a user picks an array type or a cabinet count on the start page and goes straight to the Array page, before any design has run, the page does not show the chosen array. The side view, the row labels, the hole detail and the rig choices (stack, lifting bar and so on) can still reflect the start-up state. The Patch page has the same problem with its table. Both pages should always show the array the window currently holds, with the rig controls and rig fields that the chosen type implies, even before the first design.

Right now the type-specific rigging setup lives inline in SetupArrayControls. After looking up the type and getting its rules::TypeControls, that function forces flown mode when ForcesFlown is set. It seeds the test force from FTDefault only when the type or rig mode differs from FFTDefaultType/FFTDefaultRigMode, and it enables or disables SplayHoba, stackrad, liftbarrad, installrad and FandRPPrad. It also fixes FPickOption, FGridPosition and FLiftBarPosition where the type requires it. That code only runs when SetupArrayControls runs. The page paint path for the Array page (case 1 in FormPaint) draws the side view from CurrentArray() and only calls RedrawWithAngles afterwards. The Patch page (case 2) fills its labels without pushing values to the venue at all. So a type or count chosen since start-up can reach no array before it is drawn, and the rig controls keep whatever state they had.

I want the rigging block to be callable on its own, so I'm pulling it out into SetupTypeRigging(const rules::TypeControls&). I'm also adding a no-argument overload that looks up FArrayType through FindArrayType and returns quietly when the type is empty or unknown. SetupArrayControls then calls the extracted version with the same c it already has, and its behaviour stays as before. The one thing the block used from the enclosing scope was the local designed, so the extracted version tests FNoDesign == 0 directly. The header needs both declarations and a forward declaration of rules::TypeControls.

I'm not calling the whole of SetupArrayControls from the paint path. It rebuilds captions and grids under a fill guard, and that is heavier than needed during a paint. The rigging part is what has to be right before drawing. The FFTDefaultType/FFTDefaultRigMode guard matters here: repeated paints must not overwrite a test force the user has adjusted. They only do so when the type or the rig mode really changed. In FormPaint case 1 I'm calling SetupTypeRigging and then RedrawWithAngles before the side view is drawn, rather than after, so the drawing and UpdateArrayPage see the current array. Case 2 gets SetupTypeRigging plus PassValuesToVenue before FillInfoLabels.

There is a related rig issue in CabinetChoiceClick. For StackUnlessFlown, the flown case currently does nothing. It should start from front and rear picks and clear FLiftBarPosition, so that a type chosen while flown has a consistent rig. A lifting bar picked later should then survive recalculation. The enum comment should say this too. One edge case: ForcesFlown sets FRigMode, and that can then retrigger the test-force default on the same call. That ordering is unchanged from the inline code.

The test should cover every start-page radio on both the single and the mixed pages. Each case starts a fresh window, clicks the radio and switches to the Array tab without designing. It then checks that no errors were recorded and that the group box titles are right. It also checks the number of visible row labels, the enabled state of stackrad and liftbarrad, and that LSArray's ElementCount equals the expected rows. Finally it checks that the side view shows the measuring grid rather than the start text. A parallel window going straight to the Patch page should list the same cabinets.